While a message box is open, the program should treat it as a modal run in the same way it treats dialogs and file dialogs. Otherwise, a window-system close request on a blocked window, or names handed over by a second start, can act from under the box. They should be refused or wait until the box has been answered.

Right now MessageBox builds a QMessageBox, calls exec(), then hides the box and gives focus back. Nothing records that a modal run is going on. The bridge's close filter and the queue for work arriving from outside now consult the registry of runs, and they would not know about the box. For a while they could fall back on QApplication::activeModalWidget, but the test-hook path never opens a real window at all. So MessageBox has to register itself, as Dialog::Execute, the file dialogs and BeginModal do.

I create the TModalRun right at the top, before the TTestHook::Active() early return, so the hooked path counts as a run too. At that point it has no window, and a run with no window blocks every window. Once the QMessageBox exists I call SetWindow(&box) just before exec(), so the box itself and its children stay unblocked. The run ends when the object goes out of scope, on either return path, and once no other run remains, waiting work is flushed after that. A test should check that a close request on the main window is refused while a box is up, and that queued work runs only after the box returns.